Every GUI frame currently composes the whole window by laying the spectrum framebuffer under the panel, redraws every knob and caption, and converts all of it to the output plane, even when little has changed. The aim is to redo only the parts that actually changed, to cut per-frame GUI cost.

Today composite_layers walks every row of the window and calls vl_composite_row across the full width. Most of the panel is opaque, though, so the picture shows through only where the panel alpha is below full. Knobs, the caption and the clip light also get redrawn each frame whether or not they changed. I want inst_t to remember what the presented pixels show: the output plane last written, the rectangle where the picture shows through, a look key and box per knob, the caption key and box, the clip light's shown state and level, and whether the entry is shown. Each frame then compares against this and collects changed rectangles in frame_dirty, which is sized for two per knob plus a few extras.

A knob's key hashes its film frame, position and value text, so only a knob whose key changes is redrawn. Its old box and new box both go into the dirty list, because text width can change. frame_full is the escape hatch. It gets set when grids are rebuilt, since the axis labels in the panel change, and it should also be set when the target plane changes. Text blitting must respect the clip. A test should show that an unchanged frame touches nothing, that one knob change dirties only its boxes, and that a zoom redoes the whole window.